The header that declares the Ferrady manager and its synthesis helpers has drifted out of the project's formatting. The parameter continuations of synthesizeText and synthesizePhonemes no longer line up under their opening parentheses, and several declarations wrap at a narrower width than the rest of the codebase now uses. The thread-safety note at the top also reads as if the manager held its own lock, which misleads anyone reasoning about concurrency. I want the header formatted like the surrounding files and the comment to say plainly where the manager's state lives and what is locked.

The file opens with a thread-safety paragraph saying "the lock guards nothing but what the store and the front end guard themselves". That wording suggests a manager-level lock exists and then says it does nothing, which is confusing. The constructor in the implementation initialises only store_ and english_, with english_ taking logger_, so the manager's mutable state probably lives in the store and the front end, each guarding its own fields. I will reword the note to say exactly that. I will keep the points that matter to callers: predictions, downloads and G2P calls run outside any lock, and cancellation is checked before every chunk.

The rest is layout. synthesizeText and synthesizePhonemes have continuation lines that align with neither opening parenthesis, probably because the functions were renamed after they were wrapped. readFloat32Output and synthesizeChunk are wrapped at a width narrower than the one the other files are moving to. I could hand-align just the two broken continuations, but that would leave this header inconsistent with the implementation and the tests, which are being re-wrapped to the same wider limit. Running the formatter over all of them keeps the next formatter pass from producing churn. No declaration changes: names, parameter order, default arguments such as FerradyConstants::defaultSpeed and noiseSeed = 0, and return types all stay the same.

Because the header's behaviour does not change, no new test is tied to it. The check that matters is that everything still compiles and that a second formatter run leaves the file untouched. The existing tests for synthesizeChunk and the error descriptions should pass with their existing assertions unchanged. The constant checks being added alongside, for values such as sampleRate and maxFrames, pin values this header's comments rely on, like 600·T samples per chunk.